Dialog files from version 101 onward cannot have their plot tables walked correctly. Entries grow with each version: first a range is added, then a member count followed by member IDs. Readers need the per-version entry size so that plot data in newer files lines up.

The header defines kDlgPlotTableOffset and kDlgPlotNameSize, which suggests one flat entry of 64 name bytes. The comment I'm writing states the layout differs by version. Before version 101 (kDlgVersionRanges) an entry is only the name. Up to 103 it is the name plus 8 bytes of range. From 104 (kDlgVersionMembers) it is the name, the range and a 4-byte member count, followed by 4 bytes per member. Code that steps through entries by the fixed name size probably misreads every entry after the first in newer files. I'd rather put the fixed part in one small helper keyed on version than spread version checks around callers.

Member IDs make the stride variable, so the helper returns only the fixed part. Callers add 4 × count themselves. Each plot-table reader still needs a look so it uses this. Tests should cover versions 100, 101, 103 and 104 (the boundaries), and a 104 entry with members.